Filling a file list box from a folder with many thousands of files should be fast. Today the names probably reach the control one at a time, which makes big folders sluggish to show. The whole batch of names should reach the list in one step. The list should also behave predictably at its edges: asking for the text at index -1 gives an empty string, and selecting past the last item is reported as an error.

As I understand it, the win32 file list box is probably fed item by item today, with one list box message per name. For a folder of a hundred thousand entries that means per-message overhead and repeated control bookkeeping for every single file. I want the folder's names gathered into one compact, packed collection on the core side and handed over in a single AddItems call. The control can then take the whole batch at once rather than growing in small steps. A packed buffer suits this better than a vector of separate strings, because building it costs far less for huge folders. Once this is in place, the core and fake-list code that still adds names one by one needs a look to see whether it should use the batch path.

The test should pin down the contract at scale and at the edges. It creates a hidden popup STATIC parent and a FileListBox with the classic file-list font at a default-constructed Dpi. It adds names "fitxer0" through "fitxer99999" in one AddItems call and checks that LB_GETCOUNT reports exactly 100000. It selects index 99999 and reads back "fitxer99999" through List(ListIndex()). It also checks that List(-1) yields an empty string, that SetListIndex(100000) throws std::out_of_range, and that Clear empties the control again. The list lives in an inner scope so it is destroyed before its parent window. The test needs the Fonts and FileListBox headers, plus stdexcept and string.